Tests that check how output is named on weaker file systems (no unnamed files, or no hard links and no refusing-to-replace renames, as on exFAT and FAT) do so by flipping a process-wide switch in the platform layer. Production code carries that test hook and checks it on every call. Any test that forgets to reset it, or runs alongside others, changes behaviour for everything in the process. The limits should be given to the output being written, one run at a time, and the platform layer should go back to simply asking the system.

Right now the POSIX platform file keeps an atomic `pretended_limits` that `Pretend_File_System_Limits` sets. `Create_Unnamed` and `Rename_No_Replace` check it through `Pretending` and fail with EOPNOTSUPP when it is high enough. `Create_Temporary` skips its O_TMPFILE attempt under `NoUnnamedFiles`. The Windows file has the same atomic, checked only in its `Rename_No_Replace`, since its `Create_Unnamed` always fails anyway. Tests turn it on through a scoped RAII guard or, in the signal test, straight in a forked child. It is global mutable state living in shipped code, and that is the whole problem.

I'd rather have a seam than the switch. A small `FileNaming` class in the header has virtual `Create_Unnamed` and `Rename_No_Replace` that forward to the platform functions, with a static default from `System_File_Naming()`. Output code takes a naming, and tests hand in a `LimitedNaming` that fails the missing calls with EOPNOTSUPP, the same errno the global produced, so the fallback paths see what they saw before. Once that is in place, the atomic, `Pretending`, the `FileSystemLimits` enum and the setter all go from the platform layer, and the enum moves into the testing header. The `<atomic>` includes go with them. Threading a plain parameter keeps each run's limits local, and nothing has to be reset afterwards.

`Create_Temporary` is different. It never goes through the naming, so once the check is gone it always tries O_TMPFILE on the temporary folder first. Its fallback to a fresh name, removed at once, is then only exercised where the folder really lacks unnamed files. That narrows coverage somewhat; I still need to see whether any test relied on pretending there. I can still fold its `fd` into an if-with-initializer.

Every caller that wrote output under a pretended file system has to change. `Embed_File` gains the naming as an argument, and the signal test's child passes `testing::LimitedNaming(limits)` instead of setting the global. Other callers and the RAII users need a look. Tests should pin down that each of the three limits still reaches its fallback, and that the default naming behaves exactly as the platform calls do.